Today the table loader handles only comma-separated ".csv" files. Tab-separated files (".tsv", ".tab") are not opened as tables at all. Date and time columns are treated as plain text, so they end up as categories, as record labels, or get left out, when they should be ordered axes. Category codes follow the order in which texts first appear in the file, which makes axes look arbitrary and change between files. The cap on category count is also too low.

Tab-separated files should load the same way CSV does. Columns of dates and times should become time axes and show readable dates in the rulers and logs. Category labels should come out in a stable sorted order.

Right now each Column carries a single `numeric` flag. A cell that fails `parseNumber` permanently turns the column into text and records `firstTextRow`, so the text pass can go back for the earlier cells. A date like "2001-03-14" fails the number parse, so a date column is treated exactly like a free-text column. I'm replacing the flag with a three-way kind: Numeric, Time and Text. A column becomes Time only when every non-missing cell parses as a time. The guard on the first time is `c.missing == i`, meaning all earlier cells were missing. If a number has already appeared, the column goes to text. A time column that hits a non-time cell also goes to text, through the shared `becomeText`. I also track `allMidnight` so that pure date columns print as dates and mixed ones print as date-times.

The split into two halves makes this harder. Each half decides its kind independently. `appendRows` used to merge only numeric+numeric, or text+text when both started at row 0. A half whose cells are all missing still reports Numeric, even though one parser reading the whole file would have let it become Time. So I treat a half whose missing count equals its row count as empty: it adopts the other half's kind. Every other mixed case becomes text from `max(aRows, 1)` and is reread in the text pass.

For tabs I briefly considered running libcsv strict mode with a tab delimiter. Real TSV files, however, keep stray quotes inside unquoted fields, and strict mode rejects those. So tab files parse leniently, with the tab as delimiter and only spaces counted as blanks. That lets tabs separate fields instead of being trimmed. A separate `scanTabQuotes` pre-pass then refuses an unterminated quote, and a closing quote followed by anything other than blanks and a field end. A quote only opens a field at the field's start, after blanks. The same scan also finds the cut point for large files, meaning the first newline past the middle that sits outside any quoted field. `splitPoint` assumes CSV quoting, and its result would be wrong once quotes mid-field are ordinary characters. The path check becomes `delimiterForPath`, which returns ',', a tab, or 0. Callers of `isCsvPath` probably need updating.

For category codes I'm replacing first-appearance order with sorting. The sort key is the label token ignoring ASCII case, then the token's bytes, then the raw text, because two texts can map to the same token. This makes the codes independent of row order, and of how the file was split. The map switches to `string_view` keys into `c.texts` to avoid copies, and codes are assigned after the sort. `maxCategories` goes up to 1000. With that many labels the renderer needs label thinning, which the plotting side is taking on.

Every numeric, time and category column now pushes a `ValueFormat` into `content.formats`, so the rulers can format times. The format has to be decided before missing cells are filled in. The low/high scan now always runs, so time columns can trace their range. Missing time values are still drawn below the range and traced as times.

Tests should cover several things:
- `parseTimeText` spellings and near misses
- a date column loading with the date format
- a number before a date making the column text
- leading missing cells followed by dates staying time, including across the split
- tab files with embedded quotes, plus refusals for misplaced and unterminated quotes
- sorted category codes, as the updated expectation in the species test requires